When the BPM readout's inline editor is open and the user clicks something that takes no keyboard focus, such as a card's background, the editor stays open. A later double-click then replaces it and loses the typed value. A click anywhere outside the editor should commit what was typed.

Right now the editor commits on the return key, cancels on escape, and otherwise depends on onFocusLost. A mouse press on a component that doesn't want keyboard focus never takes focus away from the editor, so focus-lost never fires. The editor stays open, and the next openEditor replaces it and throws away the typed text. I could make every card grab focus on click, but that touches many components and is fragile. A better option is a global mouse listener through juce::Desktop. It is registered when the editor opens and unregistered in retireEditor, so it is only live while an editor exists. It's a small nested MouseListener holding a reference to the readout.

In mouseDown I compare e.originalComponent against the open editor. A press on the editor, or on any of its children such as its internal viewport, must not commit. That is why I check both pressed != open and isParentOf. I also need to guard against the editor being null. The listener is removed at the start of retireEditor, which commit probably reaches, so it won't outlive the editor. A test should check that a press on a non-focusable area commits the value and that a press inside the editor leaves it open.